The test fixture's marker check is unreliable. When a datagram is still in flight as the marker is sent, the marker count can settle on that late datagram and report a wrong cutoff, so lab-page tests miscount what the kit received. The marker must be recognised as the marker itself. The datagram log also needs to show lab events readably (id, device, time, frequency) so tests can compare them.

Right now SendMarker opens its own TUdpKitEndpoint, records Monitor.count() as "before", sends a LAB_STOP byte and waits until the monitor holds before + 1 datagrams. It assumes the next datagram to arrive is the marker. If a datagram from the form under test is still travelling when the marker goes out, that datagram satisfies the wait. The returned cutoff then sits one short, and that late datagram is left out of the "arrived" datagrams. The lab tests that slice Sent() up to the marker need this to be exact. Waiting longer or adding a delay would only make the race rarer. What makes it deterministic is identifying the marker by something only it has: the sender port of its private socket. So I take marker.localPort(), remember the count at send time, and poll with QTest::qWaitFor for up to 10000 ms. Each pass scans received() from that index onward for the first entry whose senderPort matches, and I return that index, or -1 on timeout. Anything that lands before the marker is counted too, which is what callers want. This relies on received() entries carrying senderPort, which I need to confirm.

Separately, Describe only formats a few command names. LAB_EVENT datagrams would appear as a bare name, so I add an "EVENT id device time frequency" form. Tests should check that a run's datagrams all appear before the marker, even when sent right before it.